Cassettes and replay have two gaps. When a caller hands the pipeline a bearer token directly, no token request is ever recorded, so the recorder cannot know the token is secret. If the server echoes it back in a response header, a JSON body, plain text, or a next link (raw or percent-encoded), it ends up in the saved cassette. Separately, a hand-edited or damaged cassette loads without complaint and then fails partway through a replayed run with a bare JSON library exception. Recordings should never hold such a token in any form. A bad cassette should be rejected at load, naming the exchange and the fault.

The recorder already drops the Authorization header from what it writes, and the existing cassette test checks that neither the client secret nor the issued token reaches disk. That test probably passes because the token is learned from a recorded token response. A token given through `StaticTokenCredential`, or passed as a string to `requestSubscriptions`, never travels through such a response. So the only moment the recorder sees it is the header it discards. If it discards the header before noting the value as a secret, anything the server echoes goes into the cassette in the clear. I want the recorder to treat the value it strips from `Authorization` as a secret to scrub. That should cover every part of each recorded response, not only the header it removes.

Encoding matters here. A URL carries the token percent-encoded, so a `nextLink` holding it would slip past a plain substring replacement. The scrubber has to replace the query-encoded form as well as the raw one. I'll pick a test token with `+`, `/` and `=` in it so the two forms really differ. I'll also check fragments such as "direct+token" and "direct%2Btoken", so a partial replacement that leaves pieces behind is caught.

The test I want needs no token endpoint at all. It runs a loopback server that reflects whatever bearer value it receives into an `x-ms-echo` header, a `Location` URL, a JSON field, and a `nextLink` with the token in its query. A second page, recognised by its `page` parameter, ends the paging. `requestSubscriptions` should then return the two subscriptions. A plain-text endpoint, fetched through an `ArmPipeline` with a static credential, echoes it in a body. After `save`, the cassette text must contain "your token: REDACTED" and none of the four forms. That pins the replacement marker and proves text bodies are scrubbed, not only JSON.

For replay, the document is currently trusted once its outer shape passes, and the existing rejection of `{"exchanges": 3}` and a missing file stays as it is. A bad exchange surfaces only when replay reaches it, as whatever `nlohmann` throws, with no hint of which entry is wrong. I'd rather check every exchange once, when the cassette is loaded, and fail with a `std::runtime_error` that names the exchange by its 1-based position and the fault in words. Validating lazily at the point of use would keep the error far from its cause and spread checks through the matching code.

The checks should be written once and shared by every field. An exchange must be an object, and must have a `request` and either a `response` or an `error`. A request needs a `path` (besides its method). `status` must be a whole number and within the range of an HTTP status, so a string "200" and 2000 are both refused. `headers`, if present, must be an object whose values are all strings. An error's `retryable` must be a boolean. A top-level `format` that is not the expected text must also be rejected.

The tests build each damaged document in memory and load it through a `ReplayTransport` constructor that takes the JSON and a display name. If no such constructor exists yet it needs adding, beside the file one. Each case asserts a distinctive message fragment, such as "exchange 1: request: no 'path'" or "response: 'status' is not an HTTP status", rather than the full text. A `SCOPED_TRACE` of the document shows which case failed.